The list of notification IDs already read is parsed differently from the IDs in the news reply. A stored ID written with a leading '+' (such as "+3") reads as 0, so that item keeps showing as unread. Each stored piece should read exactly as the reply's IDs do.

Right now `idOf` parses each piece by hand. It skips spaces and tab-to-carriage-return blanks, accepts only a '-' as a sign, and gathers digits into an unsigned value that wraps to its low 32 bits. The reply's IDs go through `juce::String::getIntValue`, which also accepts '+'. So "+5" in the read list becomes 0 and never matches entry 5. Adding a '+' branch would fix this one case but still leave a copy that can drift from JUCE. I would rather call the same routine: `juce::CharPointer_UTF8::getIntValue32`. It needs a terminated string, and a `string_view` piece may not be one, so I copy the piece into a `std::string` first. Without that copy the parse could run past the end of the piece.

Tests should pin down several cases. "+3,+5" and blanks before a sign must count as read. "+ 3", "++5" and "-+4" must all give 0. "3.9" and "5e1" must stop at the first non-digit. Values beyond int must wrap to their low 32 bits, so "4294967299" reads as 3. Recording a chosen item has to keep existing IDs as they were written ("+3" stays "+3"). An ID like "+5" that is recorded meanwhile by another writer must also count as read.